Several test and benchmark sources (including the benchmark that builds Russian code page 1251 sample text and times the Convert command) are wrapped by hand in places where the project's code formatter would lay them out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change to what the code does: the same word lists, seeds, printed messages and measured work.

In this benchmark, `RussianText` builds its word list as a hand-packed braced initializer of cp1251 byte strings plus "HD44780" and "LCD". The `Best` declaration wraps its parameters after `work`, and its default `before` is an empty lambda. The final `std::printf` of the Convert summary splits its arguments at a different point than the formatter would choose. None of this is wrong, but it is not what the formatter produces, so reformatting rewrites these spots every time. The other benchmark and the encoding tests have the same kind of drift: packed initializer lists and a nested conditional in `SetLabel` whose layout the formatter aligns differently.

I will take the formatter's output rather than adjust the style configuration to fit the existing hand layout. The layouts differ across files, so no single configuration would keep them all, and fixing the sources once stops the drift. For the word list, the formatter puts one element per line, and `Best` breaks right after the opening parenthesis because of the lambda default. I will accept both as they come.

The risky part is the string tables. Many elements are hex-escaped byte strings. If a comma moves wrongly, two adjacent literals join into one word without any compiler error. That would change the generated text and quietly alter the benchmark and test inputs. So I will check that every list keeps the same elements in the same order, for example the ten words here, and that seeds such as 20261206 and the format strings stay the same. The tests need no new cases. The existing encoding and conversion tests should still pass, the formatter should report these files clean, and the benchmark should print the same text and table sizes as before.